Private data members in the flow source, its decoder, the flow calculator and the interval-based characteristic use a trailing-underscore, lower-camel style, such as lastReportTick_ and block_. The rest of the code uses PascalCase members like Error and Offset. Bring these members into that one naming style so the classes read consistently, with no change in behaviour.

The flow source header has a mix of styles. Protected members such as Offset and Error are PascalCase, while the private state uses the trailing-underscore form: lastReportTick_, currentTick_, recordsFailed_, openFileName_, openFilePlace_, block_, blockSize_, events_ and eventsSize_. The same split appears in the decoder state, in the calculator's mode_, FlowSource_ and characteristics_, and in the interval cursor fields. I will rename each one to plain PascalCase, for example RecordsFailed, Block and EventsSize. I will update every use in the same step: FailRecords, StartProgress, ReportProgress, OpenPhotonFile, ReadRecords, and probably ReserveBuffers, which I still need to check. This is a pure rename, so types, initialisers and logic stay the same.

The main risk is a name clash. The calculator's FlowSource member would not share its name with the type TFlowSource, only perhaps with a parameter. In SetFlowSource, a parameter named source avoids shadowing, but I need to check that body. I should also look for uses of the old names in derived classes and tests. A build with no errors, plus the existing tests passing unchanged, confirms the rename.